The script-record tests have grown piecemeal and now repeat themselves. One test exists only to check the verbose log for a single record, while a neighbouring test already builds an almost identical record to check name truncation. Several assertions are split across lines or check things that neighbouring checks already imply. I'd like the suite condensed so that each behaviour is stated once, with less setup. It should still pin the verbose log wording, including how a cut-down script name appears in it. The script command-line tests need the same tidying.

Today the ScriptRecords fixture has a helper that copies a record into a buffer with 2048 spare bytes, runs the handler, and reads the result back with readPlugin. It asserts that the returned size is no larger than the buffer before reading. After that, separate tests cover several cases: growing and replacing a script, records whose text is unusable (ending with a 200-character SCHD name that must come out cut to 127), dialogue text, growth past the spare room, verbose logging, and an unwritable work file. The verbose test builds a record for a script called "Loud" with an unknown XXXX subrecord and checks the log for the name followed by the "[Warning: <Unknown SCDT field: XXXX>]!" text. It also checks that " - for script called" never appears.

The verbose test and the tail of the unusable-text test build nearly the same record: SCHD, then SCTX with "position 0, 0\n". I plan to merge them. I will turn on runOptions.verbose before the long-name record, put the XXXX subrecord between SCHD and SCTX, and check the log there. This gains something. The log check now runs on a name that has been cut, so the expected text is 127 'n' characters followed by the quote and the warning. That pins the log to the truncated name, not the raw 200-byte field, which the old "Loud" case could not show. The negative check for " - for script called" stays, because "position 0, 0" lies in cell (0, 0), which moved, yet verbose mode must still not name a changed line here. I expect the recompile list still to hold the 127-character name.

In the grow-and-replace test, the two EXPECT_EQs on outputDecision become one combined condition: writeOriginal is kNo and writeModified is kYes. A failure message then says less about which half broke. I accept that, because the two values only make sense together. I am also dropping the check that scriptLists.investigate is empty. Whether another test still covers that list needs a look before I rely on it.

In the helper, I am removing the EXPECT_LE on size against the buffer. The reasoning is that a record the handler overruns would probably break the readPlugin call or the record-count check that follows. Still, the substring construction trusts size, so I want to confirm that the handlers never report more than the buffer holds. In the unwritable-work-file test, the vector is built directly from the input string instead of being declared and then assigned. The file's opening comment becomes one line. No behaviour changes there.

The ScriptCommandLine tests get the same treatment. The separate test for negative coordinates goes. Its -8192 case, which lies in cell -2 and moves by (1, 0) to "position 0.000000, 100.000000, 0, 0", moves into the shifting test in place of the AIEscort example. Its -8191 case joins the list of lines left untouched, with a note that cell (-1, 0) did not move. That drops the one AIEscort rewrite from that test. The aiescort line without a destination stays among the unchanged lines, so I should make sure AI-package rewriting is still exercised somewhere.

What the tests must still pin: the truncated 127-character name in both the recompile list and the verbose log, the unknown-subrecord warning text exactly, the absence of any per-line " - for script called" entry in that case, and the cell boundary at -8192 versus -8191.